The usage list shows each connection's start, end and duration, plus a total time, but nothing about how much data was moved. Users want received and sent byte counts per record and a traffic total beside the time total, in a compact human-readable form such as "1.5 KB" or "3.0 GB". Records whose connection gave no counters should show an empty cell and add nothing to the total.

The list and the bench aggregate both need to turn a raw 64-bit byte count into short text, so I want one shared formatter rather than formatting in each place. Sizes below 1024 show as whole bytes ("512 B"). Larger sizes show one decimal of the largest unit, capped at GB, so 5000 GB stays "5000.0 GB" with no TB. A missing count must stay distinguishable from zero, so the formatter takes an optional: an absent value gives an empty string, while 0 gives "0 B". The subtle point is where one unit hands over to the next. If the unit is picked by comparing raw bytes against 1024ⁿ, values just under a boundary round up to "1024.0 KB". I choose the unit by the rounded value, so the switch happens as soon as one decimal would reach 1024.

The test sits beside the existing total-time tests and is table-driven. It covers 0, 1023 and 1024 bytes, a half KB, the exact pair around the KB-to-MB switch (1024·1024−52 gives "1023.9 KB" and −51 gives "1.0 MB"), a fractional MB, whole GB, a large GB value and the absent case. Wiring in the list columns, the traffic label and the bench is separate work covered by its own tests.